The main window lists a site's keywords and a grid of daily ranking history per engine, but it gives no way to see how a keyword's ranking has moved over time or to get an overview of the whole site. Users have to read the grid cell by cell. I want a "数据" menu, placed before the help menu, with "排名趋势" for the chosen keyword and "排名概况" for the current site. A keyword's trend should also open from the keyword list and from the grid. Charts must not block the window.

Today the window has three top-level menus: 管理, 选择 and 帮助. It wires the grid model's read failures to a notice, but nothing opens a chart. The keyword list items carry the keyword id in Qt::UserRole, and currentSite().keywords holds the KeywordEntry values. So I can map an activated item back to its entry by id and hand that to a trend dialog, together with the database connection, m_engines and the clock's today.

I am building the menu in code rather than in the layout file. I insert it before the last menu-bar action, which is the help menu, and I allow for an empty menu bar by passing nullptr. The menu and its two actions get object names so tests can find them, and dataMenu() exposes the menu itself.

The menu's trend action uses the first selected keyword item, or else the current item. With neither, it shows a notice asking the user to pick a keyword first. The other entry points are itemActivated on the list, activated on the grid, and double clicks on the grid's header rows. The grid handlers need a helper that turns a column index into a keyword. Each dialog opens with open() and WA_DeleteOnClose, so it never blocks and frees itself when closed.

UserTexts needs the menu and action captions plus the chart strings. The menus test should now expect four menus, with 数据(&D) third, holding 排名趋势(&T) and 排名概况(&O).